Loading a show file's strip list currently passes a raw variant list to the console, so every layer has to re-validate it. The strip list should arrive at the console already checked, with the show file reporting what it left out. The recording test console has to follow that signature.

The test double RecordingConsole overrides ConsoleOperations::loadStrips, which today takes a plain QVariantList. It stores it in loadedStrips, sets strips from its size and logs "loadStrips N". The manager's initFromProperyArray does its own checking: at most 128 strips, and entries that are not dictionaries are refused. The interface is probably switching to a CheckedStripList, the type the manager now gets its kMaxStrips from and accepts in a new loadStrips overload. So this override has to take that type, or it no longer overrides anything and the build fails.

I keep the recording the same. I convert back with toVariantList(), so existing assertions on loadedStrips still compare variant lists. The size and the log text still come from chanList.size(), and the loadError behaviour is unchanged. Tests should check that the count and the logged size equal the checked list's size. For an oversized input that is probably no more than 128.